In the installment-editing grid, the "Dt. Vencimento" column title is wider than the default column width, so it gets cut off. Every column of the data grid should be at least as wide as its title. Columns that are already wider, and widths the user has set, should be left alone.

Right now TDBGrid only centres the header text. Section widths come from the header's default, so a long title like "Dt. Vencimento" gets clipped. I could switch the header to ResizeToContents, or resize every column to its hint. Either way the user could no longer drag columns, or wider columns would shrink. Instead I listen for the model's modelReset. For each column whose sectionSize is below its sectionSizeHint, I widen it to the hint and leave the others untouched. The connection goes through GuardSlot, like the neighbouring currentChanged handler, so any exception is handled the same way.

Edge cases are a reset with zero columns, where the loop does nothing, and a reset after the user has resized a column, where the width is only raised when it's under the hint. A test on the booklet edit grid should check the header's count and that every sectionSize is at least its sectionSizeHint.